The on-screen profile sheet and the printed sheet each fit a profile photo into the frame with their own copy of the size and the stretch. Nothing keeps the two in step, so a change to one can make the screen and the printed page show the photo differently. The screen should show exactly the image that gets printed, at the same size and with the same stretch.

Today ProfileSheet keeps private constants, kPhotoWidth at 199 and kPhotoHeight at 174. composePhoto paints the picture straight into a QRect of that size on the placeholder canvas, stretched or squeezed without keeping the aspect and without smoothing. Printout's sheetPhoto does the same thing separately, drawing into a kPrintPhotoWidth by kPrintPhotoHeight RGB32 canvas. The two agree only by coincidence. I want the stretch in one place, so I am moving it into a stretchPhoto function next to sheetPhoto in Printout. sheetPhoto and composePhoto will both call it, and composePhoto will draw its result at the origin of the canvas. I prefer this to making the sheet's constants public and having the printout include them: the print side already owns the photo size, and the sheet depending on the print module is more natural than the other way round.

paintPhoto's source rectangle also switches to the print constants, and the local ones go away. The includes change to the new module paths (views/, model/, print/), and ProfileSheet now includes print/Printout.h. One edge case still needs a look: a placeholder smaller than the photo size would clip. A test should check that stretchPhoto returns exactly kPrintPhotoWidth by kPrintPhotoHeight for pictures that are larger, smaller, and of a different aspect, and that composePhoto's top-left area matches it pixel for pixel.